The list of shared recordsets that the app opens at start-up is typed out by hand in the app-state code. Each entry has its table name, whether it lives in the main or the DBS database, and whether it is tolerant, core or work. The database schema describes the same shared tables, so the two lists can drift apart without anyone noticing. I want the start-up table to take its order, table names, database and group from the schema. The app state should keep only the knowledge of which member each recordset is stored in.

Right now `sharedRecordsetTable()` builds a static vector of `SharedRecordsetEntry` from a hand-written list. Each entry holds a `const char*` recordset name, a pointer to the `SharedRecordsets` member, a `const char*` table name, a `WhichDb`, and a `RecordsetGroup`. The vector's order is the start order. `FrekansFRs` appears twice, first as Tolerant and then again as Core. `openGroup`, `reopenDatabases` and `unsetRecordsets` all walk this vector and convert the C strings with `QString::fromLatin1`.

The problem is duplication. The schema in `db/schema.h` already lists the shared tables through `db::sharedTables()`, with recordset name, table, `db::DbKind` and `db::SharedTable::Group`. Two copies of the same facts will eventually disagree: a renamed table, a moved group, or a changed order. The one thing the schema cannot know is the member pointer into `SharedRecordsets`, because that belongs to the app layer.

So I'll split the data. The app side keeps a `QHash` from recordset name to member pointer, one key per recordset. `FrekansFRs` appears once in the hash even though it is opened twice. The vector is then built once, in an immediately-invoked lambda, by walking `db::sharedTables()` in schema order. Each schema group is mapped onto `RecordsetGroup`, with Tolerant and Core matched explicitly and everything else falling to Work. `DbKind::Main` maps to `WhichDb::Main` and anything else to `WhichDb::Dbs`. I considered pushing the member pointers into the schema, but that would make the db layer depend on app types, which runs the wrong way. Keeping the group and database enums separate and mapping them costs little.

A name that is missing from the hash would silently give a null member pointer, and dereferencing that through `state.rs.*entry.member` is undefined. I'll guard this with `Q_ASSERT(members.contains(...))`. That only helps in debug builds, so a test should also check it. The duplicate `FrekansFRs` now depends on the schema listing it twice, Tolerant then Core. The header comment still says 42 opens, and I need to confirm the schema really produces that count and order.

Since the schema hands me `QString`s, `SharedRecordsetEntry::name` and `table` become `QString`. Every `fromLatin1` at the call sites goes away: in `openGroup`, in `reopenDatabases` (both the `openTable` call and the `missing` list), and in `unsetRecordsets`, which can now bind the name by const reference. Other users of these fields still need a look for leftover `const char*` assumptions. The static `QHash` and vector are initialised on first call, which keeps the existing lazy behaviour.

A test should cover several things. Every entry from `sharedRecordsetTable()` has a non-null member. The entry count equals the size of `db::sharedTables()`, and the order follows it. `FrekansFRs` comes out as Tolerant in its first occurrence and Core in its second. A sample Dbs entry such as `SabitDbsRs` keeps table "sabit" on `WhichDb::Dbs`. Finally, `unsetRecordsets` still lists `FrekansFRs` only once when it is closed.